The lock-order rules are restated separately in several headers: the interpreter-lock bindings, the engine, the group and block registries, and the reader-writer lock. The copies have drifted apart and some no longer match the locks that actually exist. I want one authoritative statement that every other header points to, so the ordering can be checked and kept correct.

The header for the interpreter lock currently spells out the whole rule itself. Python never runs and the interpreter lock is never awaited while this thread holds any vantrel::RwLock. AllowThreads and AllowThreadsIfBlocked retake only after the last core lock is gone. GilToken refuses to wait while a core lock is held and queues releases instead. It also claims the deferred-release mutex and the pending-exception flag are leaves. The engine and registry headers carry their own overlapping versions. The block registry's "map, then entry" is going stale, because that registry is losing its entry lock. rw_lock.hpp now holds the full table of locks, modes and "then" columns, with the interpreter-lock rule stated above it.

So here I keep only what is specific to the bindings: the interpreter lock sits above every lock in that table, the retake-after-last-core-lock rule, GilToken's refusal to wait, and the queueing of releases. Everything else becomes a pointer to the table. The sentence about the queue mutex and exception flag being leaves goes away here. I should check whether the table, or the code next to those members, still records their leaf status, so that fact isn't lost. This is comment-only, so there is no behaviour to test. The existing tests that check GilToken refuses to wait while core_locks_held() is nonzero still cover it.